In the library, applications probably appear under the file names of their desktop entries, such as "org.gnome.Calculator.desktop", instead of the names people know them by. Both the Applications category and a plain listing of an applications folder should show each entry's Name in the user's language, for example "Rechner" under a German locale. An entry with no Name should keep its file name. Reading these entries must not block the interface, so it has to happen off the GUI thread, like every other file read.

Desktop-entry parsing currently sits privately inside DefaultApplication. A readIni helper splits "key=value" lines under "[group]" headers, keeps the first occurrence of each key, and avoids QSettings because QSettings would mangle keys like "Name[de]". Beside it, a localized helper tries Name[de_AT], then Name[de], then plain Name. As far as I can tell, the library listing never consults any of this, so applications keep their file names.

I would rather not write a second parser in the library code. I'll move that reader into a shared key-file type that both DefaultApplication and the listing use. The name lookup should happen where the listing already gathers file facts on a pool thread, not when an item is drawn. Reading at display time would open files on the GUI thread, which the guard in UserFile exists to catch. The FileIcon work follows the same pattern: facts are gathered first, then drawing reads nothing. The edge cases are an entry without a Name, which falls back to the file name; a locale such as de_DE that has to fall back to the bare language tag; and a listing can be built in two ways, by loading the category or by listing a folder, and both must give the same names.

The test sets the default locale to de_DE and restores it afterwards. It writes three entries: one with Name[de], one with only Name, and one with neither. I'll sort the names because the test shouldn't depend on listing order. The test then checks both the category load and listFolder, and confirms that UserFile::guiThreadOpens stays unchanged, so any read that slips onto the GUI thread shows up as a failure.